The population panel currently forces a minimum height equal to the full height of its definition rows. That keeps the window from being made shorter than the panel. It should instead behave like the workspace beside it: it asks for that height but can be made lower, with the lower rows cut off.

Today the PopulationPanel constructor calls setMinimumHeight with the twips height of definitionsTop plus frameHeight(maxDefinitions_) plus FrameGap. That imposes a hard floor on any layout holding the panel. I want that same value to be a preference only. So I store it in a contentHeight_ member and override sizeHint() to return the current width together with that height. I am not adding an explicit minimum, so the layout is free to shrink the panel and the rows below simply get clipped. The width in the hint comes from width(), which stays governed by applyWidth and g.PanelCollapsed.

The existing painting test resizes to minimumHeight(), which no longer reflects the rows' height. It should resize to sizeHint() instead, so every sampled slot's colour box is still on screen. It should also check that the width is twipsToPixels(4000). Finally it should pin down that minimumSizeHint's height is below sizeHint's height, which is what shows the panel may be made lower.